The tree_ops_bench tool still installs its platform through the old process-wide setter. The launcher and the other tools now read the platform from a per-run context, so this tool has to do the same. Without that, its copy and remove calls have no platform in force.

Today the bench's main calls platform::SetPlatform(platform::NativePlatform()) and then dispatches to bootstrap::CopyTree or bootstrap::RemoveTree. Os() no longer reads a global; it returns CurrentRun().platform, and SetPlatform with its backing g_platform is going away. The tool would therefore fail to build, and if it did build it would have no run in progress when the tree operations reach Os(). The fix is the same one used in another tool's main function. I construct a RunContext from the native platform and hold a RunScope on it for the whole of main, so it outlives the copy or remove call.

I considered keeping a small compatibility SetPlatform shim. I rejected it because it would bring back the very global this refactor removes. This tool needs nothing beyond the native platform: no capturing console and no medium system. The argument handling and the usage message stay as they are. A simple test is to build the bench and run copy and remove on a temporary tree, and both should work as before.